The send tool's behaviour under stops, signals and awkward outputs is not pinned by any test, and these are exactly the situations a rig engineer runs into. Ctrl-C should end a run promptly even when the report goes to a slow FIFO or to a pipe nobody reads, and it should say the output is incomplete. A closed reader should stop the plan. TAP should stream, so a killed run keeps its cases. SIGSTOP/SIGCONT must not fail the unit, an ignored SIGHUP must stay ignored, and a full stdout must be reported. An existing capture must not be replaced when nothing reached the line.

The send tool already has tests that run the real binary against a simulated device through runProgram, with a RunControl that can close the output after the first line, send a signal after a delay, send further signals, or never read the output. I want one table-driven test that covers stops and signals as they happen on a rig, with each row giving the sim options, the plan, any extra arguments, the control and its own check.

Two rows are about a stop that must not be held up by a blocked writer. In one, a JUnit report goes to a FIFO whose reader takes 1024 bytes and then sleeps about a second. In the other, JSON goes to a pipe that is never read. Both use a 600-repeat plan, so output keeps coming, and both send SIGINT. The check expects status 130, less than 1000 ms from signal to exit, and a message saying the output was left incomplete. I print the measured figure because timing bounds get flaky on a loaded machine. Printing it lets a failure be read in context, and the bound is kept generous.

The reader thread needs care. It has to open the FIFO only in the row that uses it, or the thread would block on open. It also must not keep the test waiting once the run ends, so it sleeps in tenths and checks an atomic flag that is set after runProgram returns. From then on it drains at once and reaches end of file. The command goes through /bin/sh -c with exec, so the shell can handle redirections like > /dev/full and the signals still reach the tool's own pid.

For the other behaviours I use a paced plan of 10 repeats, 150 ms apart. Closing stdout after the first line, as head -n 1 would, must leave exactly "TAP version 14\n" on stdout and status 4, with at most one request reaching the sim. A SIGKILL at 700 ms must still leave the plan line and the first two ok lines, which only works if TAP is flushed case by case. For nohup, I set SIGHUP to SIG_IGN in the test process before the run, because an ignored disposition survives exec. The tool must not reinstall a handler over it, so the run finishes with status 0 and all 10 requests seen. I restore SIG_DFL afterwards so later rows are not affected.

The SIGSTOP row has the sim reply after 500 ms while the plan allows 1000 ms to the first byte. The process is stopped at 250 ms and continued 2500 ms later. A stop that the process suffered is not the unit's fault, so the step should still pass, and the timing should be reported as unknown rather than as a timeout. The exact text I expect is "PASS  paso 1  ok  tiempo desconocido". Writing a single exchange to /dev/full must give status 4 and a message that stdout takes no more. After the table, running with a nonexistent device and --pcap pointing at an existing file must give status 4 and leave the file's contents untouched.

The struct literals use designated initializers and leave signalAfterMs out in several rows. Giving that member an explicit nullopt default in RunControl is probably what keeps missing-initializer warnings quiet, and it makes the default explicit. Whether the tool already does everything these rows expect still needs a look in the send sources. Any row that fails points at tool code that has to change with this test.